Log statements below the report level still evaluate everything streamed into them, so a DEBUG or TRACE line that builds an expensive message costs that work even when nothing is written. Dropped statements should evaluate neither their component nor their message. The label column still has to line up. A dropped statement in a log with the full prefix should widen the padding exactly as it would if it were written, so the columns of the lines that are written stay the same. Short-prefix logs such as the comm log have no label column to widen.

At present the statement macro builds a temporary Logger and calls add() on it with the component, file, line and level, and the caller's operands are then streamed into it. Whatever decides that the level is too low probably runs only after all of that, so every operand has already been evaluated. The existing test LabelsPadToTheWidestLabelSeenEvenWhenDropped shows that dropped statements already widen the label column, and an early exit must keep that behaviour.

I am moving the level test ahead of everything else. A plain if-guard inside the macro would invite a dangling-else problem, so I am using a conditional expression. The streaming arm is turned into void so that both arms have the same type. The check reads the report level and the current indent as relaxed atomics. It widens only for MAIN_LOG and FILE_MANAGER_LOG, and only when the statement's width is larger than the current indent. Each statement works out its label width once, through a function-local static, so a drop costs only a few compares. Written statements keep widening in add(), so the early check must not widen for them a second time. A source path outside the workspace gives width 0 and does not widen.

The test uses INFO as the report level. It pins down that a DEBUG main-log statement and a TRACE comm-log statement evaluate nothing, and that an INFO one evaluates exactly once and reaches the file. It checks that labelWidth of this file equals the short label, and that a foreign path gives 0. A dropped main-log statement with a larger width must move the column of the next written line. A non-dropped call and a dropped comm-log call must not move it.